The keystroke benchmark for the largest letter hard-codes "п" as the letter that starts the most keywords. That only holds as long as the dictionary stays the same. The benchmark's rows counter is also read after the loop, when the filter has been reset to "я", so it reports the wrong list size. I want the benchmark to measure the actual largest letter and to report the row count for the filter it timed.

Right now BM_Keystroke sets the filter to a fixed "п" when range(0) is nonzero. The name "largest_letter_p" makes the same assumption. If the builtin dictionary changes, the benchmark quietly stops measuring the worst case. BuiltinDictionary() already has letterRuns, with a from/to range per letter. So I can pick the letter whose run is widest, scanning indices 0 to 31 and keeping the first widest one. I then turn that index into a character as 0x0430 plus the index. That covers а through я and leaves out ё, which is probably fine because letterRuns likely indexes the 32 base letters. I should check that mapping. Computing the letter from the data is better than updating the literal, because a literal can go stale again. The benchmark name loses the "_p" suffix since the letter is no longer fixed.

The rows counter has a separate bug. It calls rowCount() after the loop, but each iteration ends with the filter back on "я", so it reports the "я" count. I'll capture rowCount inside the paused section, right after the timed setText and repaint. For the empty-filter case it should then equal the full keyword count, and for the other case the size of the largest letter run.